From the search-everywhere screen, a found card can only be opened by choosing a row in the results list. Other places, probably a new per-person lookup across archives, also need to open a stored card in its archive's card screen. Today they would have to copy the whole load-and-show logic. Opening a card by archive and position should work the same way wherever it starts.

At present `openCard(int row)` maps the row to a `SearchEverywhere::Hit` and its `Archive`, then calls `accept()`. It then picks the target window: `YearMenu::openArchive` for a year archive, otherwise `screenOf(kind)`, and it calls `open()` on the second kind. It casts the window to `CardScreen`, reads record `hit.card` through `ArchiveFile`, and either warns or calls `loadCard`. Everything after `accept()` depends only on the archive and the card number, not on the row. So I split that part into `openStoredCard(archive, card)`. `openCard` keeps the row lookup and `accept()` and then hands over. The card number becomes a parameter named `card`, so the local `CardScreen` pointer, which was also called `card`, is renamed `screen` to avoid shadowing it.

The behaviour should stay the same. The dialog still closes before the target opens. A target that is not a `CardScreen` still returns silently. A read failure still shows the same warning, now parented to `screen`. If the function is static or callable without this screen, I need to check that `screenOf` is reachable from there. A test should open a known card through both paths and check that the same record gets loaded.